The keyness code can score a word one measure at a time, but it cannot produce a complete key-word entry. Such an entry gathers both frequencies, LL with its sign, BIC, LogRatio, the negative flag, a text count, the lemma forms and the word with the markup around it. Key-word list building needs that record in memory, filled in one call for each word, so that lists and the new command-line keyness output can work from it.

This header declares the key-word-side record types; it already holds Ttwo_KWlongints and the font records with VisitFields. What it lacks is an in-memory entry for one key word. I will add TKeyword_entry_rec in this header, next to the other record types, so the maths code that fills it and the list code that will use it share one definition. The entry holds the two frequencies, LL, n_texts, BIC_Score, an unused percent-diff slot, LogRatio, negative_score and some spare bytes. Lemma forms go in a string list that can save itself to a stream, so I declare a thin TMyStreamableStringlist on top of TStringList. That needs platform/StringList.h.

I hold the lemma list in a std::unique_ptr, which needs <memory>. That way the record clearly owns it, and copies are forbidden rather than sharing a pointer by accident. The three text pointers are const char16_t* because the word and its prefix or suffix markup belong to other code. The record only views them. Every field gets a zero default or nullptr, so a value-initialised entry starts empty. KWStatsCalculated then sets lemma_words to a fresh list and points the texts at nowt. Tests should check that n_texts and unused_Percentdiff stay 0 and that lemma_words is non-null and empty. They should also check that the texts equal nowt and that f holds absolute counts, with INT32_MIN held as INT32_MAX.